When a book file cannot be opened, the loader fails without saying why. A missing path gives no message at all. A path that names something other than a regular file, such as a folder, is not told apart either, and a pipe could leave the reader waiting for input. The loader should refuse both cases and print a line that names the path.

The damaged-files test in BookFiles treats a null `bytes` as a missing file at `Path("none.vlk")`. For that case it expects nothing at the end of the output, so the loader refuses the file silently. I want the load to check whether the path exists and whether it is a regular file before it opens anything. A missing file should end the output with "# file not found: " and the path. Anything that is not a regular file should end it with "# not a regular file: " and the path. A plain open would fail on a missing file, but it does not tell a folder apart from a file. It could also block on a pipe, so the check has to come before the open. In both cases the result is false with 0 entries, and the entry that was already added should be dropped as in the other refused cases.

For the test, each case gets its own `missing` name, defaulting to "none.vlk", and `output` becomes a std::string so it can be built from `Path(...)`. The test creates a folder named "folder.vlk" and adds a case that loads it. The existing byte cases stay as they are, so the new checks must not change what the "good" book or the damaged books print.